Songs handed to the aria2 download manager vanish from view: users cannot see what is downloading, how far along it is, or pause, resume or drop an entry. A downloads window showing each transfer's name, state and progress is wanted, with those controls.

Today the aria2 test checks that AddUrl and AddUrlList put the right bytes on disk under the right names, such as 一.mp3 and 二.mp3. The manager can hand songs to aria2, but it cannot report them back. The window needs one list covering active, waiting and stopped entries. So the manager interface gains downloads, pause, resume, remove and folder. Aria2DownloadManager answers downloads through a system.multicall of tellActive, tellWaiting and tellStopped. I am moving the multicall plumbing out of AddUrlList so both callers share it.

The test should pin down the view the window relies on. Every entry should read "complete" with done equal to the body size. The sorted names should be exactly 一.mp3, 二.mp3 and 月亮.mp3, so each name is the file's name and not its address. Removing the first entry's id should succeed and leave two entries. That shows remove also clears stopped results and does not only cancel active ones. The fakes need the same overrides so the other tests still compile.